When the exercise connection refuses a draw-control record, for example one past the largest datagram, the remote drawer acts as if it had been sent. add registers the object anyway, so a remove later goes out for something the viewer never had, and an attribute group's values are cleared as sent when they were not. A refused record should reach the caller as an OxException and leave the drawer's registry as it was. Values that could not go should stay dirty for the next update without holding back the group's other values.

Right now sendDrawControlPdu calls myConnection->sendMessage(record) and ignores what it returns. The connection already prints a warning and counts the failure, but the drawer carries on as though the viewer had the record. The rollback in add only runs when something throws, so a refusal gets past it. The object stays in myObjects, and the caller has handed over ownership of something the viewer never received. The custom-sender path is a separate branch, and I am not touching it.

The first fix is to throw an OxException from sendDrawControlPdu when sendMessage returns false. The message names the record's length and says the exercise connection refused it. The connection has already explained the reason on the warning stream, so the exception only needs to make sure the caller hears about it. Once this throws, every caller becomes exposed to it, and add in particular gets more complicated. Treating every exception the same way is wrong, because the failure can happen at three different points.

The first point is the object's own record. If that fails, nothing has reached the viewer, so I restore the registry slot as it was (the displaced object, or an erase) and rethrow. The second point is an attribute group's changed values, which update sends after the record. Here the viewer already has the group, so handing it back would leave an object that nobody can ever remove. Instead I keep it registered, print a warning with the exception's what(), and leave the unsent values dirty. To tell these two cases apart, update sets a member flag once its record is out, and add clears that flag before calling update. The third point is a group template's attribute templates. A template that is missing an attribute is not the panel the caller asked for, so I send a remove to withdraw it and then give back. That withdrawal can itself be refused, and I must not let it hide the original exception, so it only warns that the viewer keeps part of the object. I am pulling the give-back into a small lambda because three catch sites use it.

sendChangedValues currently stops at the first failed send. With refusals now throwing, one oversized bitmap value would hold back every value after it in the map. I will try every dirty value, clear the dirty flag only for the ones that were sent, remember the first failure as an exception_ptr, and rethrow it once the loop is done. As a result, update(id) on a group throws while its good values still reach the viewer, and the refused value is retried on the next update.

The header needs declarations for the new flag and for withdraw. Its comments also need updating: the class comment should say a refused record throws and leaves the drawer as it was before that record. The add comment should cover the withdrawn template and the group that is kept with dirty values, and say that add throws only when the object is handed back. The existing loopback test that sends a text record past the largest datagram must now expect add to throw. Because the caller keeps the object, that test should own it through a unique_ptr.

The tests should check the following. A refused fresh object is not found by lookup. A refused object that would have displaced another leaves the earlier one registered. No remove goes out later for either, and the caller still owns both. For groups, a refused value stays dirty while its sibling is cleared, stays dirty across repeated updates, and is sent once it fits. A group added with an oversized value is registered anyway and keeps that value dirty. A marker command sent after the drawer is destroyed lets the test know everything before it has arrived.